Several audio tests set up the same output/input pairing by hand: a mono output and a stereo input, 16-bit at 48000 frames/s, with buffer sizes worked out from frame counts. The repeated setup makes the tests noisy and easy to get wrong, since the byte multipliers differ between output and input. One shared way to configure this pair across the tests is wanted.

Each test builds a TAudioOut and a TAudioIn and then calls SetFrameRate(48000) on both, SetStereo(true) on the input, and SetBufferSize on each. The output gets frames times 2 and the input frames times 4, because a mono 16-bit frame is 2 bytes and a stereo one is 4. Some call sites write the multiplication out, like Frames * 2 and 2400 * 4. Others hard-code the result, like 4800 and 9600, so the frame counts are hidden. The same pattern appears in another test file too. I'll add an inline helper to the shared test utilities header that takes the output and input frame counts separately. Its header then needs to include audio/AudioIO.h.

Frame counts are the better parameter than byte sizes. They keep the 2 and 4 multipliers in one place, and they let a test use different block lengths on each side, as in the case with Frames for output and 2400 for input. The device calls such as SetWaveDevice(0) stay in the tests that need them. I have to carry the numbers over exactly: 4800 and 9600 bytes become 2400 frames for each side. The tests themselves should behave as before, so their existing assertions are the check.